The file helpers need to be trustworthy on large files and on links. Asking for a stream's size, or seeking within it, has to give exact answers for files past 2 GiB and past 4 GiB, including on Windows where `long` is only 32 bits. Asking for the size must leave the stream at its start. Links to files, links to folders and dangling links need to be recognised and removed without touching what they point to. Plain files, folders and missing paths must never count as links or be deleted. Cleanup and update code depends on both behaviours.

The file tests currently end with flushing to the device and say nothing about large files or links. A size or seek routine built on plain `ftell` and `fseek` takes a `long` position, and on Windows that is 32 bits. Anything past 2 GiB would then overflow, and anything past 4 GiB would come back wrong. The implementation has to use 64-bit positions, and I want tests that would fail if a 32-bit path slipped back in.

The sizes I test are 0, 4096, one byte past 2 GiB (`0x80000001`) and 5 GiB (`0x140000000`). Each file is made with `fs::resize_file` on an empty file, so it is sparse and costs almost no disk. For each size, `platform::stream_size` must equal the size. The next `fgetc` must read a zero byte, or EOF for the empty file, which proves the helper put the position back at the start. `platform::stream_seek` to exactly the size must succeed, and the read after it must hit EOF. A null stream must give an empty optional rather than a bogus number.

For links, the cases that matter are a link to a file, a link to a folder and a dangling link. Each must be reported by `platform::is_link` and removed by `platform::remove_link`. Afterwards `fs::symlink_status` must show the link gone, while the target file and the folder's inner file keep their sizes; removing a folder link must not recurse into the target. The opposite case matters as much: a plain file, a folder and a missing path must not be reported as links, `remove_link` must return false for each, and the file and folder must still exist. Creating symlinks on Windows usually needs extra privileges, so the link-creation test runs only off Windows. The plain-path test runs everywhere. The helpers themselves probably still need a look to confirm they use 64-bit seeks and check link status without following the link.